When a station's work loop ends with an exception, the station still points at its work after that work has been destroyed, until the error handler runs. A call posted to the station in that window could reach freed work. The station should stop pointing at its work before the work is destroyed, however the loop ends.

In RunStation the work comes from factory_(index) into a unique_ptr local to the try block, and station.work is set to its raw pointer. On the normal path station.work is cleared at the end of the try, before the unique_ptr is destroyed, so that path is fine. On the exception paths it is wrong. Unwinding leaves the try block and destroys the work first. Only then does each catch handler clear station.work. In between, and during the work's own destructor, station.work points at freed memory. Any other way out of the try would also skip the reset.

I want the reset tied to scope instead of repeated on each path. I declare a qScopeGuard right after station.work is set. Because it is declared after the unique_ptr, it runs before the work is destroyed on every exit. The three manual resets then go, and QScopeGuard needs its include. A test should make the work throw from inside the loop and check from the work's destructor that station.work is already null. It should also check that a normal finish still leaves it null.